The SMTP client does not reliably read replies that span several lines. Only the greeting and the HELO reply are read to their end. A multi-line refusal of a recipient, as large providers send, can throw the rest of the dialogue out of step. When every recipient is refused, the client still sends DATA and reports the server's complaint about that instead of the real refusal.

Every reply should be read whole and judged by its code at every step. If no recipient is accepted, DATA should not go out, and the failure should be the first refusal. Each reply should arrive whole within the time limit and within a total size cap. A line without a three-digit code should end the dialogue with a message saying the server is not an SMTP server. The last reply's lines should stay readable.

Today Connect reads the greeting with ReadLn and takes ReplyNumber from that first line through ReplyCodeOf. It then calls ReadReplyContinuation, which keeps reading while a line starts with a blank or has "-" as its fourth character. Hello does the same after Transaction. Those are the only two places where continuation lines are consumed. The other steps probably go through Transaction alone, so a second line of a RCPT or MAIL reply would be taken as the answer to the next command. ReplyCodeOf also accepts any run of leading digits, up to ten of them. A line with no digits gives 0, which counts as success; a number above 32767 throws ERangeError, unless it exceeds INT32_MAX, which gives 0 as well. So a POP3 "+OK" greeting passes as an accepting reply.

I could add ReadReplyContinuation after every Transaction call, but the fix would then live in one place per step and be easy to miss at the next. Instead I want a single Exchange that writes the command and reads the whole reply through ReadReply, under one TTimeLimit covering the command and all its lines. Connect calls ReadReply for the greeting. Every line passes through ReadReplyLine, which checks it and appends it to Reply and counts its bytes toward MaxReplyBytes (1 << 20). The reply is kept in a new TSmtpReply holding the code of the first line and every line as read. LastReply stays the last line and ReplyNumber the code, so existing callers keep working. ReadReplyContinuation stays, now in terms of a line, so the test that it never reads past a short line still holds.

A coded line needs exactly three digits followed by the line end, a blank or "-". That rejects "22 ready" and "2200 ready". Any other line ends the dialogue with "The server did not answer as an SMTP server: " and the line quoted. The quote is cut at the line end and at 80 characters. A continuation that starts with a blank, like " 8BITMIME", is still part of the reply. An uncoded line such as "hello there" inside a reply fails. An empty line still means the server closed. The header also allows stray lines before a reply to be skipped when asked; I need to check which caller wants that.

For recipients, SendRecipients should count the accepted ones and keep the first refusal, reporting RecipientNotFound for each refused one. If none is accepted, no DATA goes out and the first refusal's last line is thrown, with the connection left up. That changes the existing case in RefusalsThatFailTheSend: it now expects "550 unknown" and no DATA command.

The time limit has to cover the whole reply. A server sending a continuation line every 100 ms must fail with "Socket readln aborted" once TimeOut is used up, rather than reset the clock on each line. The total cap ends the dialogue with "The server's reply is longer than 1048576 bytes", since ReadLn only caps a single line at 65536 bytes.

Tests should cover each step from greeting to QUIT, replying in two and three lines, both accepting and refusing. They should check that the command log stays in step and that a refusal's last line is the failure. HELO is the exception, since its refusal surfaces as "Authentication failed". They should check that LastReply ends as QUIT's reply. They should cover a Gmail-style three-line 550 for one recipient among several, and all recipients refused. They should check that Reply keeps every line, including a blank-led one. They should cover non-SMTP lines at each step, with no "." ever sent, the trickling reply under the limit, and the oversized reply.